Several cloud drive handlers (Dropbox, Box, Copy and probably others) each carry their own copy of the download plumbing. That covers the hidden temporary file beside the destination, progress reporting, moving the finished file into place, and cleanup on failure. The copies have already drifted apart. When the final move fails, Box and Copy report only "could not be moved." with no path or reason, while Dropbox names both. Every drive should behave the same way and give the detailed message, so there is one place to fix the next bug.

Right now each handler's download builds a name of the form "/.<name>.part-<uuid>" next to the destination. Each has its own progress lambda that falls back to the document's known size when the reported total is not positive, and clamps the fraction at 1.0. Each also has a completion lambda that renames the part file onto the destination, removes it on error, cancellation or rename failure, and otherwise builds a QNDocument with the destination's path, file name and size. Uploads repeat a simpler progress lambda that only uses the reported total. The cause of the inconsistency is just copy-and-paste: Box and Copy check the rename inline and collapse its failure into a generic message, while Dropbox formats the destination and the error_code text.

I'm moving these into free functions in the QNDrivePaths namespace alongside the existing path helpers, rather than into a base-class method. Free functions keep them usable from any handler and from tests without an instance. The one thing that needs the handler is the error domain, so the completion factory takes a domain string and calls the static QNCloudInterface::makeError. Callers pass className(). The progress factory takes an expected size, and uploads call it with only the progress callback. The header therefore needs a default of zero, which keeps upload behaviour identical, because with no fallback a non-positive total reports nothing. Box and Copy reach the answer through send, whose callback also takes a request pointer, so they wrap it in a small adapter lambda.

Edge cases: on cancellation the rename is skipped, the part file is removed, and the error and cancelled flag pass through unchanged. On a rename failure the completion reports cancelled as false. Tests should pin down the clamping at 1.0, the fallback to the expected size, silence when both sizes are zero, the part file being hidden and unique per call, its removal on every failure path, the detailed move-failure message, and the result document's size on success.